The punch file chooser opens a bare Qt file dialog. Its dates and columns follow Qt's defaults, not the Italian, day-first style the rest of the application uses. Every file dialog in the program should look and behave the same way, so users see Italian dates and columns that fit their headings.

Today choosePunchFile builds a QFileDialog by hand. It starts in G().DIRMAIN with a "*.txt" filter, sets AcceptOpen and ExistingFile, and returns the first selected file. If the user cancels, it returns an empty string. The photo chooser in the operator form calls QFileDialog::getOpenFileName directly instead. So the two dialogs are built in different ways, and neither gets the Italian date format or the column sizing that a shared helper in widgets/FileDialogs.h now provides. Patching each call site separately would copy the same setup everywhere. I'd rather route both through chooseExistingFile, which probably wraps the dialog, applies makeItalian and returns an empty QString on cancel.

I need to check that chooseExistingFile still restricts the choice to existing files and returns an empty string on cancel. The caller here relies on toStdString() of that giving {}. The test hook set through setPunchFileChooser keeps taking priority over the dialog. A test should open a dialog with makeItalian in detail view and check that a file's date reads like "15/12/2026 09:17". It should also check that no column after the first is narrower than its heading.